The SDL-backed win32 layer has source files that mix unrelated concerns. The window file holds window classes and focus, but also turns SDL events into messages, including all keyboard translation. The core file holds state and SDL start-up, but also the test call log, failure injection, shutdown, key state and message boxes. I want each file to cover one concern, with the helpers they share declared once in the internal header. Behaviour must stay the same: the same messages, the same logging and the same failures.

Today the window file has its own local helpers. `H` turns an id into an `HWND`, `Alive` checks the window map, and `Point` packs a WM_MOVE lParam. `TranslateKey`, `KeyLParam` and `TranslateWindowEvent` live in the same file. The core file owns the log deque, the failure set, `StopSdl`, `Shutdown` and the tick and peek hooks. It also checks for the invisible driver inline in `StartSdl`. Moving event and key translation into their own files means those helpers are needed in more than one file. I could copy them as file-local statics, but copies drift apart. So I declare `Alive` in the internal header and make the handle conversion and the point packing inline there under clearer names. The point packing must keep its `int16_t` casts, so negative coordinates pack exactly as before.

The key boundary should get narrower. Other files only need to hand over an SDL key event, update key state from a dequeued `MSG`, and map a virtual key back to an SDL key. `VirtualKeyFromSdl` can then become private to the key code. The call log and failure injection move out, probably to a separate hooks header that the internal header includes, so `Log`, `LogText` and `Failing` still resolve everywhere. `TitleRecord` and `DestroyWindowSilently` leave the shared header and probably become local to their files; the new homes of their definitions still need a look. `StopSdl` stays declared. I pull the offscreen/dummy check into a named predicate that handles a null driver, so that other code can ask the same question.

This is a pure reorganisation, so the existing tests are the spec. They should still show the same message sequences for focus and activation and the same key lParam bits (scancode, alt, repeat and up flags). A start without a display should still fail on the invisible driver when none was asked for. The log and failure-injection hooks should behave as before.